The game window can now be zoomed, but the painted pictures and the labels' fonts do not follow the zoom yet. At present a picture is painted only at its 100 % size for the window's device pixel ratio, so at 125 % or 200 % it is either drawn too small or blown up from the smaller copy and comes out blurry. Every tile, little tile and button picture should be painted fresh at its zoomed size. The longest label texts should still fit their labels at every zoom step. The zoomed pictures must not replace the ones cached for 100 %.

Right now `render` turns a device-independent size and a ratio into a whole-pixel copy. `cached` keys that copy by set, index, variant and the snapped ratio. The picture functions (`letterPicture`, `littlePicture`, `picture`) take only a ratio. `PictureView` asks its source for a pixmap with nothing but `devicePixelRatioF()`. So nothing in the pipeline knows the zoom. A zoomed view would either get a 100 % copy or have to scale one up, and scaling up loses the crispness of painting in our own code.

I plan to pass a `Zoom` down through the picture functions, defaulting to `{}` so existing callers keep 100 %. `render` will size the copy as `zoom.scaled(size)` times the ratio and still let the painter draw in the layout's own numbers. The other way would be for `PictureView` to scale the 100 % pixmap when it paints. That is exactly the enlargement I want to avoid.

The cache key must now tell zooms apart. I will repack its fields so a quint16 step fits alongside set, index, variant and the ratio quarter. I have to make sure the ratio still fits in its 8 bits, which it does because `snappedRatio` caps it at 4. `PictureView` will get the zoom from the widget via `zoomOf(*this)`. Other callers of these functions probably need a look as well.

The tests should pin down three things. First, at several zooms (125, 175, 300) and ratios 1 and 2, every letter, little and picture copy has its size scaled by `zoom.scaled` and carries the ratio. Second, at 200 % and ratio 1 the pixels match the 100 % copy at ratio 2, for a letter and for the ButtonDone picture in its Pressed look. That shows the picture is really painted afresh and not enlarged. Third, the 200 %/ratio 2 copy and the 100 %/ratio 2 copy have different cache keys, so a zoom never returns the wrong entry.

The fonts need the same care. The test that the longest texts fit their labels should run over every `Zoom::kSteps` step. At each step it should check the width and the 19-pixel height, both scaled, with `zoomedFont` applied. Rounding at odd percentages like 125 or 175 could make text just barely overflow, and looping over every step is what catches that.